When no formula database can be used, a record command's refusal always tells the user to create a new database or choose another one. That advice is wrong when the template is missing, the folder takes no write, no other database is there, or the folder's path is too deep to open one. The message should give only advice that can be followed.

Separately, when the record navigation buttons hit a database file that was cut short or is no longer a database, nothing tells the user why the move failed. They should get a message explaining the failure, and the record on screen should stay as it is.

Today refusedWithoutDatabase builds its message with noDatabaseMessage from the operation, the file and the reason, and that message always ends with the fixed sentence about 新建数据库 and choosing another database. The other half of the work works out which remedies can actually be done in the program folder and adds a parameter to noDatabaseMessage for them. So here I pass databaseRemedies(state_.programDir, state_.database.current). I take the current name from state_, not from Data1_, so the current file is not offered as "another" database. Tests should pin the exact text for each mix of create and choose, including the case with neither, where no advice is given.

For the move buttons, DataControl's error signal goes unheard today, so a failed read is silent. I connect it in the constructor with the same noticeContext_ as repositioned. It wraps the engine's words in DbError(dberr::kEngine, …) and shows them with dbFailureDetails and operationFailureText under "移动记录", naming Data1_->databaseName(). The error handler only shows the message and does not touch the shown record.